The screen-fit test finds widgets by hard-coded object-name strings such as "List1", "Label4", "CommandStart" and "BASEFRM", and its list of overlays that may draw over a screen mixes in names like "Picture5" and "PictureStart". If a screen ever renames one of these controls, the test silently stops finding it or keeps matching a stale name, and nothing at compile time points to the mismatch. The test should look controls up by the same names the screens themselves use, the way it already does for the result screen, so that a screen and its test cannot drift apart.

Right now the test reaches into the name screen, the drill screen and the wait window with bare string literals. `logIn` finds the name list with "List1", `splashNamesAndTheirPanelsFit` clicks "Label4" to open the version dialog and scans top-level widgets for one named "BASEFRM", and `walkThePupilsRoad` clicks "CommandStart". The `Overlays` list, which marks widgets that are meant to sit over the screen while they show, holds "Picture5" and "PictureStart" as literals too. None of these are tied to the code that sets the names. The result screen is already looked up through its own controls header, and the name screen now names its widgets through `NameControls`, so this file is one of the last places still carrying copies of the names.

I'll include `roster/ui/namecontrols.h`, `drill/ui/drillcontrols.h` and `app/ui/waitcontrols.h`. Then I'll use `NameControls::NameList`, `NameControls::Title`, `DrillControls::StartButton` and `WaitControls::Screen` where the literals are now. `control<>` already accepts these constants, as the other tests that move to them show. The one spot that compares against `objectName()` needs a `QString`, so it gets `QString::fromLatin1(WaitControls::Screen)`. In `Overlays`, "Picture5" becomes `NameControls::WaitCover`, which the name-screen test now uses for the hidden cover label that used to be "Picture5". "PictureStart" becomes `DrillControls::StartPanel`, and both are wrapped with `fromLatin1` because the list holds `QString`s. The ordering stays as it is, which keeps the change easy to check.

I could also convert the other overlay entries, but I'll leave "Picture7", "Picture11", "EndOverlay", "OtherCopyNotice" and "WaitCover" as literals. I don't know which controls header owns each of them, and guessing wrong would be worse than leaving a literal. That probably needs a later look. The literal "WaitCover" is different from `NameControls::WaitCover`, so keeping both entries is deliberate. I also need to check that `fromLatin1` gives exactly the old strings. If `NameControls::WaitCover` or `DrillControls::StartPanel` resolves to something other than "Picture5" or "PictureStart", an overlay would start counting as a fit failure.

As for tests, this file is the test. The behaviour it pins down should not move: the same widgets are found, logging in by row still reaches the level menu, the version dialog still opens from the title, and the wait window is still located while the host is busy. The other tests that move to these constants should keep passing as they did before.